A rich edit that moves to a different paint manager, or loses its manager, leaves its message filter registered with the old one. On destruction it also tries to unregister from whatever manager it holds at that point. The old manager then keeps a pointer to a dead control. The rich edit's notification codes and kind code also live only in its own header, apart from every other notify type. Finally, its attribute keys cannot be listed the way other controls' keys can.

Today the rich edit records only a `filter_registered_` flag. The destructor calls `RemoveMessageFilter` on `manager_` when that flag is set. The base `SetManager` assigns `manager_`, and the rich edit does not override it, so nothing removes the filter when the control changes managers. The flag cannot say which manager holds the registration. If a registered edit is moved, the wrong manager is asked to remove it, or none is. I want to replace the flag with `filter_manager_`, the manager the filter actually went to, and override `SetManager`. The override should probably remove the filter from `filter_manager_` when the new manager differs, clear it, and then call the container's version. The destructor should remove from `filter_manager_`, whatever `manager_` is by then. The code that registers the filter, probably in `Initialize`, must set the pointer, and I still need to check whether re-registering with the new manager belongs in `SetManager` or should wait for `Initialize`.

The notify values 15, 16 and 19 to 22 and `kKindRichEdit` move to the shared notify enum and kind header. They keep the same numbers, so existing handlers still match.

The rich edit also gets its own attribute table, chained to the container's, answered through `Attributes()`. `ApplyAttribute` reads values through that table.

Tests should cover these cases: move an initialized edit between two managers and confirm the first no longer holds its filter; destroy it after the move; set a null manager. The table should list the sixteen keys and reach the container's keys through its base.